When copying a file to a new name fails, we only learn which side was at fault, the source or the destination. We never learn why. The log can't tell a missing or locked source from a full disk, a denied folder or a bad name. A failed copy should also carry the system's own account of the cause, in readable text, on both Windows and POSIX, so the log can say it. The tests should check that every failure comes with a reason.

On Windows, CopyToNewFile currently returns only a CopyFault. It gives kSourceUnreadable when OpenDiskFile on the source fails. It gives kDestinationNotMade when a path won't widen or the target is empty, and also when the temporary copy, the attribute change or PlaceAsNew fails. The Win32 error code is available at each failing system call, but it gets thrown away. CopyResult now has a reason string that the POSIX side fills, and the conformance test expects it to be non-empty for every fault case. So Windows has to fill it too.

I'll add a small CopyFailed helper in the anonymous namespace, matching the POSIX one. It turns the error into win32::ErrorText. When there is no error code, it says "not a file on a disk". The open path needs care. OpenDiskFile can probably fail without a system error, for example when the handle opens but isn't a disk file, so GetLastError might be stale. I'll call SetLastError(ERROR_SUCCESS) first, so a leftover code can't become a false reason and the fallback text applies instead. A bad name has no system error, so I'll pass ERROR_INVALID_NAME directly. For the chained copy steps, I'll read GetLastError right after the && chain stops. By then the failing call has set it.

Success still returns an empty result. I need to check that the default CopyResult has kNone for the fault. The existing test runs on both platforms and now asserts a non-empty reason, but only for failures, so it does not pin this down.